The PCA step does not give the same bits on every machine. The full symmetric eigendecomposition comes from the library's solver, and totals come from vectorised sums. Both round differently depending on the CPU and instruction set. When the number of kept components cuts through a group of equal eigenvalues, inverse iteration also picks its own basis. Results should be bit-identical across CPUs and SIMD levels.

Right now descending_eigenpairs calls Eigen's SelfAdjointEigenSolver and reverses its output. How that solver rounds depends on the vectorisation it was built with. leading_eigenpairs reduces to tridiagonal form and runs inverse iteration for the kept vectors, and it falls back to the full decomposition when a check of the vectors fails. I will add symmetric_eigenpairs to the header. It does the Householder tridiagonal reduction, implicit QR with Wilkinson shifts, and the back-transformation through our own product, all in fixed-order loops. Then descending_eigenpairs can call it, so I don't have to try to pin down Eigen's internals.

There is one more case to handle. When the kept count splits a cluster of numerically equal eigenvalues, inverse iteration would pick an arbitrary basis of that subspace. leading_eigenpairs should then return the full decomposition's vectors, and its doc comment needs to say so. component_count's eigenvalues.sum() also has to become an index-order loop. One test should check both paths against Eigen on a distinct spectrum, a repeated eigenvalue and the zero matrix: eigenvalues, orthonormality and residuals. A second test should show that keeping two of three equal top eigenvalues gives exactly the full decomposition's leading columns.